The claim-file window keeps the "recent files" list by itself, so none of the rules can be checked without the window open. Those rules are: which files go on the list, newest first, each only once, at most eight. The list should follow what the claim session does. A file becomes the newest entry when it is opened from a path or saved successfully. A file brought back from a recovery copy, or a save that failed, leaves the list unchanged. Users must keep the list they already have, and the rules need unit tests.

Right now the form writes to a default-constructed QSettings under the group "DosyaHesabi" and the key "SonDosyalar". Its own rememberRecent moves the path to the front, drops duplicates and keeps the first RecentCount (8) entries. The form calls it from load and from writeTo, and fillRecentMenu reads the same key back. The session, which decides what counts as opened or saved, knows nothing about this list. So the rule exists only in GUI code, and a recovered file's fate depends on which form path handles it.

I want to move the list into ClaimSession. It will take an optional settings::SettingsStore pointer and record through the settings layer's recent-files helper, converting paths with utf8path so Turkish file names survive. The form then holds a shell QtSettingsStore and passes its address to session_. That member has to be declared before session_ so it exists when the session is built. fillRecentMenu will read session_.recentFiles(), and both rememberRecent calls in the form go away. The geometry code currently uses a bare QSettings. I'll open it with app::MakerName and app::ProductName, probably matching how the Qt store opens its settings, so the whole window reads one place. I still need to confirm that the Qt store really uses those names. I also need to confirm that the helper stores under "DosyaHesabi/SonDosyalar" with a cap of eight, because that is how existing users keep their lists.

There are some edge cases. recover currently calls open. If open starts remembering, a recovered file would land on the list, so I'll split the state reset into a private reset. open calls reset and then remembers only when there is a path, and recover calls reset only. A new, unnamed file (open with nullopt) must add nothing. save must remember only after the write succeeded, placed where it already clears modified_ and discards the recovery copy. A session built without a store keeps no list and must not crash.

The test should use an in-memory store seeded with an old entry under the legacy key, and check that recentFiles returns it. It should check that opening without a path changes nothing and that a save followed by opening the old path gives newest-first order with no duplicates. It should read the raw key to confirm the stored UTF-8 text for a non-ASCII name. It should also check that a recovery plus a failed save leaves the count alone, that ten opens keep the newest eight, and that a store-less session reports an empty list.